A measurement taken while its input had an SPL reference reads in dB SPL during the session. Once it is saved and reopened, that calibration is gone and the record reads in dB re full scale again. The SPL offset, and the text that describes the reference, should be kept in the saved package and restored when it is opened. Packages from older versions, and records that never had a reference, must keep opening as uncalibrated. A damaged offset value should cost the record its calibration, never its data.

The record now carries an SPL state made of a flag, an offset and a reference string. SetSpl and ClearSpl set it, and HasSpl and GetSplOffset read it. The package writer builds its settings keys in SettingsKeys, and Apply reads them back, but neither knows about this state yet, so it is lost on the round trip. I will add Info_SplOffset and Info_SplReference to the key map only when HasSpl is true. The other choice, writing an offset of zero when there is no reference, would wrongly tell a reader that the record is calibrated at zero. It would also change packages that are uncalibrated today for no reason. If the key is simply absent, older readers and older files behave the same as before.

On load, Apply must be forgiving. If the offset does not parse, or if its magnitude is not below MAX_SPL_OFFSET_DB, I log a warning and leave the record in dB re full scale. That covers garbage text, nan and absurd values such as 1e9. The rest of the measurement should still load. A missing reference string with a valid offset still sets SPL, with an empty description.

The test needs to pin down several things. First, a render without a reference contains no "Spl" text at all. Second, loading a package without the key into a record that already has stale SPL leaves that record uncalibrated, so Apply has to clear old state rather than just skip setting it; I still need to check how Apply resets the record before applying keys. Third, the offset round-trips bit-exact and the reference string round-trips intact. Fourth, the values "loud", "nan", "1e9" and an empty value each keep the record initialized but without SPL.